The archive reader reports why an archive cannot be read as free-text strings such as "damaged", "encrypted" and "too large". Callers compare and concatenate these strings. That makes faults easy to mistype and hard to branch on. Faults should be a fixed set of values that callers and tests can compare directly, with the text produced only for display.

At present read_archive and stream_entry return a std::string that is empty on success. ArchiveAnalysis carries an error string, and callers check error.empty() and build messages like "archive " + error. The test file matches on these strings. It even concatenates two stream_entry results and expects "too largemissing", which checks both calls but hides which one failed. Now that the reader switches to an ArchiveFault value (none, damaged, encrypted, unsupported, too_many_entries, too_large, missing), the tests have to follow.

In FaultsAndBounds I keep the fixture table's expected error strings. I compare them against archive_fault_text(result.fault) and pair that with the image names, which also exercises the text mapping. I switch from std::tie to std::pair because archive_fault_text returns a temporary that tie cannot bind. In RawFilesAndWholeEntries I compare stream_entry directly against ArchiveFault::none. I split the concatenated check into two expectations, too_large for a limit one byte short and missing for entry "B", so each call is pinned on its own. The digest and proposal code already move to the enum in the same change.